The game can only show its Japanese data files, and players cannot pick another language. It should be possible to choose a language, "en" for now, from the command line or from the player's settings. Translated data files should then be used wherever they exist, with the Japanese ones used for everything else. The game's own file names should stay as they are.

Today every data file opens through OpenRegularFile under the name the game gives it, relative to the data folder. FileVersion and the cache-key code in KeyOf also stat that same name. To support English without touching every caller, I want a language folder laid over the data: with a language other than "ja", a relative name like "Texture/x.png" resolves to "lang/<language>/Texture/x.png" when that is a regular file, and to the plain name otherwise. I put this resolution in one function, Overlaid, in this header, next to SetDataLanguage and DataLanguage. That way the opener, FileVersion and KeyOf all map names the same way. The cache key then follows the file actually read, so switching language does not reuse a stale entry.

There are edge cases. Absolute paths, names starting with a slash or backslash, and drive-letter names pass through unchanged. A null name gives an empty string. An empty language falls back to "ja". Because the lookup is relative, the working directory has to be the data folder before the screen's start-up reads any texts. So Start has to chdir before desktop::Init, and set the language right after loading settings: the command line wins, headless runs default to Japanese, and a window otherwise uses the player's setting. Tests should pin down these cases. An overlay file present is used. An overlay file missing falls back to the plain name. "ja" is never redirected. An absolute name is left alone.